When another program holds the shared database's write lock and I save staff rights with the rights dialog, the window freezes. Timers stop, the status line gives no hint about what is happening, and Cancel cannot be clicked until SQLite's busy time-out runs out. The window should stay responsive during such a wait. The status line should say that it is waiting for the other program to finish writing, and Cancel should be usable. If the other program commits, the rights are saved. If I press Cancel, saving fails as a lock refusal, with an error box and nothing written.

Today a statement that meets another program's write lock waits inside SQLite for the module's busy time-out. Nothing else happens on the window's thread during that time. The rights dialog's save runs as busy work with its controls disabled, so a user facing a long lock sees a frozen program and cannot give up.

The cause is that the whole wait happens inside one SQLite call. The work in the connection code and the busy-work class takes a different route. When a command holds the window and the connection is in autocommit, the statement runs with a zero busy timeout. If it is refused for a lock, it is tried again about every 10 ms, and the window's events are served in between. This goes on until the module's busy time-out, measured on the program's clock, has passed, or until the command stops. I prefer this to a SQLite busy handler that pumps events, because that would re-enter Qt from inside a running SQLite call. I also prefer it to moving the statement onto a worker thread, which would need its own connection and would break the single-connection model.

Some cases fall back to SQLite's own wait:
- inside a transaction, because a refused statement there may not simply be tried again;
- off the window's thread;
- for the statements of the events served during a wait.

TBusyWork has to leave Cancel (S_Exit) usable while it waits. When the wait ends, it should restore Cancel's earlier enabled state, and when the busy work ends, it should hand back the hooks it replaced.

In this file I add an integration test for the rights dialog against a real second program. It needs the rights dialog's header, plus QTimer, QTreeWidget and QLabel. The fixture's test clock stands still, so the busy time-out can never end the wait here. Only the other program's commit or Cancel can end it, and that keeps the test deterministic.

For each of the two endings, the test does the following:
- selects three listed persons and has the other program take the lock with BEGIN IMMEDIATE;
- in the dialog hook, toggles the first tree node and starts a 1 ms timer before calling S_OKClick;
- in the timer, waits until the status line reads "正在等待其他程序写完数据库...", records that the window was served, checks that S_Exit is enabled, and then either clicks it or sends COMMIT to the other program.

After the Cancel ending, the test pins down:
- exactly one message box, "保存权限失败：" followed by the DbErrorText of a "database is locked" error with native code 5;
- the status text "权限未保存，所选人员的权限均未改变";
- no rows in UserPower;
- the other program can still commit.

After the commit ending, it expects:
- the other program's answer to be "ok";
- no message boxes;
- the status text "已保存 3 名人员的权限";
- three UserPower rows with ClientNumber '7'.